When the program is ended by a signal, for example killed from a terminal or interrupted, the temporary files it created for saves and print jobs are left behind on disk. They should be cleaned up before the program exits this way too, so stale files do not pile up.

Today main starts by installing the Qt message filter, and then the help service comes up before any window. Nothing is set up for termination by a signal. Whatever normally removes the temporary files of saves and print jobs is probably tied to ordinary shutdown or object destruction, so an interrupt or kill skips it and the files stay. I want to register a signal-driven cleanup, exposed from common/TemporaryFiles.h, as the very first thing in main. Then a signal arriving during startup, or from a print job or save started later, still triggers removal. I would rather install it once in main than from each save or print path. That keeps it in one place and covers temporary files from any source.

The handler has to work within the limits of signal context. It should remove only files that are still registered, and after cleanup it should let the signal end the process as before. It must also not clash with any handler Qt or the help service installs later, which I still need to check. A test should create a temporary file through the shared facility, send SIGTERM or SIGINT to a child process, and confirm the file is gone and the process exits with the signal status.